The braking test file is not laid out the way the project's formatter wants. A few trailing comments are aligned by hand in a way the formatter would redo. The file should match the formatter's output so format checks stay clean and later edits don't carry unrelated whitespace noise.

There are two places in the file where trailing comments disagree with the formatter. In TraceStep, the comment on the `time` member is padded to line up with the comments on `pedal` and `event`. But `float x, y, speed;` sits between them with no comment, which probably breaks the alignment run. The formatter then wants the usual two spaces before the `time` comment. In the whole-run onset test, the comments on `EXPECT_GT(onsetRow, 0)` and `EXPECT_LT(onsetRow, 99)` are on consecutive lines. There the formatter aligns them, so the shorter `EXPECT_GT` line needs one more space.

I'll just apply the formatter's layout rather than rewording or moving the comments. The content is fine, and fighting the tool would only bring the drift back. Nothing about behaviour changes: the fields, assertions and comment text stay the same. So no test needs to change. The existing tests should simply keep passing, and the format check should come back clean.